A connection keeps only its latest acknowledged evidence PING, reduced to a stream boundary and a send time. Callers cannot tell when the acknowledgment arrived, and earlier acknowledgments are lost. Because of that, a stream the server hands back after its PING was acknowledged cannot be measured, and vouching cannot wait for an acknowledgment to settle. Keep a short history of acknowledgments, each with its arrival time.

Right now `evidence_ping_answered` overwrites `acked_through_` and `acked_ping_sent_at_` whenever an answered PING's boundary is above the last one, unless a GOAWAY has been seen. `send_evidence_ping` compares `last_head_out_` with `acked_through_` to decide whether a new PING would prove anything. The ledger needs more than that single value. It has to find the acknowledgment that covers a stream which was later handed back, and measure from when that acknowledgment arrived. It also has to vouch through an acknowledgment that has not settled only as far as a connection's quota allows, so it needs every recent one and the receive time of each.

I'll replace the two fields with a bounded vector of {through, sent_at, acked_at}, oldest first, capped at `kAcknowledgedKept`. When it is full, the oldest entry is dropped. Entries stay strictly increasing because anything at or below the back is ignored. An empty vector means nothing is vouched, and the send check then treats the boundary as 0. Tests should cover the cap and eviction order, that lower or equal boundaries and anything after a GOAWAY are ignored, and that `acked_at` is taken when the acknowledgment comes in, not when the PING was sent.